The headers are being reorganised. The view engine, platform UI, model and app headers are moving out of flat directories into topic subfolders, and several view-engine headers are losing their GLView prefix. This soft-engine benchmark still includes the old flat paths. Those paths will no longer resolve, so the benchmark must build against the new layout.

This benchmark measures frames and aborts through the soft draw engine. Right now it pulls in Dc.h from platform/ui and a run of viewengine headers from the flat directory: DrawThreadCtrl, GLViewConst, GLViewDevice, GLViewSoftDrawEngine, IGLViewScreen, IGLViewScreenCtrl, IGLViewVertexBuffer and IGLViewVertexBufferCtrl. In the new layout these live in buffers, engine, screen and soft subfolders, and Dc moves under platform/ui/gdi. The other benchmarks and tests being updated alongside follow that same mapping. Examples are GLViewConst becoming engine/Constants.h and GLViewSoftDrawEngine becoming soft/SoftDrawEngine.h.

I only touch the include paths and keep them sorted. The class names still look the same; SoftFrameSetup keeps using CGLViewDevice, for example. Adding forwarding headers at the old paths would hide stale includes, so I update the callers directly. QtApplication.h stays in platform/ui. A clean build of the benchmark target is the real check. Any remaining includes elsewhere in the project that use the old flat paths still need a look.